Every write to a private profile file renames a complete new file over the old one. That keeps readers and concurrent writers safe, but on ext4 renaming over a file forces a flush of the new file. A record rewritten on every start therefore makes every start pay for a flush. The common write, where a record is rewritten to the same length or longer, should become cheap. The promises must still hold: readers, later writers and a writer killed mid-write all see the old text or the new, never a mix. Permissions must still be kept and no stray files left behind.

Today `WritePrivateProfileString` opens the file read-write, creating it if missing, and takes an exclusive flock through `OpenLocked`. It reads the text, applies `SetProfileValue`, and always hands the result to `ReplaceFile`, which writes a file beside the profile and renames it over the path. `GetPrivateProfileString` takes no lock at all. That is correct only because the file is never changed in place: a reader holds either the old inode or the new one. The cost is the rename itself. A rename over an existing file makes ext4 flush the new file, and a record rewritten on every start triggers that flush every time.

I want to overwrite in place whenever I can do it without giving up atomicity. Two things can tear an in-place write. The first is a reader reading mid-write. The second is a writer killed partway through. For readers, the fix is to take the same flock shared, so they wait for the writer. I generalise `OpenLocked` with a `forWriting` flag. Writers keep `O_RDWR | O_CREAT` and `LOCK_EX`. Readers use `O_RDONLY` with no create and `LOCK_SH`. `LockWithinLimit` takes the lock operation as a parameter instead of hard-coding it. Readers still need the `SameFile` retry, because a writer that took the rename path may have swapped the inode while the reader waited.

For a killed writer, the write has to be a single piece the kernel copies whole. That rules out any update that ends up longer than a page, so I bound in-place writes at 4096 bytes. It also rules out shrinking: a shorter text would need a truncate after the write, and a kill between the two steps leaves a stale tail behind. So `CanOverwriteInPlace` requires the new size to be at least the old size and at most a page. Everything else still goes through `ReplaceFile`. I don't want to always truncate or always rewrite in place, because either one gives up the kill guarantee. `OverwriteInPlace` loops `pwrite` from offset 0 and retries on EINTR, so a short write is finished off rather than dropped. Normally it is one call.

There are a few edge cases. A missing file stays the reader's problem: the open fails and the default is returned, as before. A writer stuck holding the lock, under a debugger or after SIGSTOP, must not hang readers forever. In that case `OpenLocked` returns false but leaves the descriptor open. The reader ignores the return value and reads the file as it stands, so it keeps its old unlocked behaviour after the wait limit runs out. The writer, on the other hand, still gives up. A file the writer has just created is empty, so its first write of at most a page goes in place. An update that crosses the page bound falls back to the rename.

The comment at the top of the file needs rewriting to describe shared readers and the two write paths. The header's promise should change from "replaces the file atomically" to the broader guarantee covering readers, later writers and killed writers. The existing test that checks `ReplaceFile` keeps permissions and leaves no temporary files writes a value no shorter than the old one, so it would now take the in-place path. Its starting value has to be longer than the new one so that it still exercises the replacement.

A new test should fork a writer that alternates a record between a short and a long value for many rounds, so the file grows in place and shrinks by replacement in turn. Meanwhile the parent reads continuously. Every read must see exactly one of the two values, and a key in a later section must still read intact, which catches a head from one version joined to a tail from another. The writer must also exit successfully.